Formatting in the codebase has drifted from the project's formatter settings. Long conditions, such as the ghost keyframe read check in LoadGhost, are hand-wrapped across lines where the formatter keeps them on one line. Running the formatter should produce no changes, so reviews stay free of whitespace noise.

In GhostRacecar::LoadGhost, the check that rejects a ghost file is split over two lines. The check is true when isWhole is false, or when count is nonzero and the read of count * sizeof(KeyFrame) bytes into mPlaybackKeyFrames fails. The break falls in the middle of the file.read call. The formatter's column limit seems to be off or very wide: in the related files it joins wrapped ternaries and argument lists onto one line, splits constructor initializer lists after the colon, and expands anonymous struct initializers. So this statement should also become a single line.

This is whitespace only. The condition, the short-circuit order, the EmptyPlayback call and the log message all stay as they are. I am not reflowing by hand or adding off/on formatter guards, because the goal is that the formatter's output becomes the accepted state. The check is that a build matches the previous behaviour and that running the formatter again leaves this file unchanged.